When the queue screen finds a waiting entry whose track no longer exists, it checks and then removes that position in two separate steps. If the playback thread shifts the queue in between, a different, valid entry can be dropped. The vanished entry should be removed only if it is still at that position, and nothing else should be touched.

Right now `RemoveVanishedEntry` in `DrawQueue` reads the element at `position` with `GetElementFromQueue`, compares it using `SamePlay`, and then calls `queue.Remove(position)`. Each call probably takes the queue mutex separately, so the lock is released between the check and the removal. The playback thread can finish the head in that gap and shift everything up by one, and the GUI then deletes whatever has moved into that slot. The compare and the removal need to happen under a single lock. `Queue::RemoveHeadIf` already does this for index 0, so I'm generalizing it to `RemoveIf(index, expected)` and keeping `RemoveHeadIf` as a thin wrapper. That leaves the playback thread's behaviour as it is. I prefer this to exposing the queue's mutex to the GUI, because locking should stay inside `Queue`.

For edge cases, an index past the end should make `GetItemRaw` return null, so the call returns false and changes nothing. I still need to confirm that `GetItemRaw` handles this. Tests should cover several cases. A stale expected element at an index, with a different play now sitting there, must return false and leave the queue intact. A matching element must be removed. An out-of-range index must return false. `RemoveHeadIf` must behave exactly as before.